When a child's history holds tests or answers with impossible values, the progress window quietly skips them, so the parent never learns anything was dropped. The window should say how many tests and answers were left out, so the counts and charts can be trusted.

Right now showChild builds m_progress from the ChildHistory and fills in tests, trends and facts. Then the status bar reports how many tests and answers m_progress holds. Rows with impossible values are never shown or counted, so a damaged or hand-edited history just looks smaller. The history already carries testsLeftOut and answersLeftOut counts, probably set by the loader. Nothing in the window reads them, so the parent gets no warning. I'll add a showLeftOut helper, declared in the header next to the other show* methods, and call it from showChild right after m_progress is built. It shows a leftOutNote label only when either count is above zero, and clears the text and hides the label otherwise.

I put this in a separate label, not in the status bar, so the normal count message stays as it is and the note stays visible. The text uses %n plurals for each count. That gives "Left out: 0 test(s) and 2 answer(s)…" when only answers are dropped, which is acceptable. The leftOutNote widget still has to be added to the .ui form. A test should check that the label is hidden when both counts are zero. It should also check that the label shows the right counts when only one of them is non-zero. Last, it should check that switching to a clean child hides the label again.